The shop profile saver keeps a reference to the whole provider container and looks the shop profile up again on every save run. It should be given the one profile holder it works on when it is built, so what it depends on is explicit and it no longer outlives or misuses the container.

Today ShopProfileSaver stores a ProviderContainer reference and, in drain(), reads shopProfileProvider from it to get the holder it keeps alive across awaits. That reference is risky: the comment already notes the screen may close while a save runs, and the saver is kept alive by shared_from_this, yet it still reaches back into the container. The saver only ever needs the ShopProfileNotifier, so I take a shared_ptr to it in the constructor and store it as m_profile, with a forward declaration in the header. The provider factory then passes c.read(shopProfileProvider). I could have used a lazy Live wrapper like elsewhere, but the profile holder is needed by every save anyway, so reading it eagerly is simpler.

In drain() the local holder simply copies m_profile, keeping the existing lifetime behaviour. The same pattern is being applied to SpotlightTourController and the shell frame. A test should check that two quick saves both land on the latest published profile.